Under root, the read-only-folder test for replacing a file skips itself, because root can create files in any folder. Root is common in containers and CI, so the create-error path goes untested there. The test should run and check that path whatever user runs it.

Right now ReadOnlyFolderIsACreateError calls GTEST_SKIP when geteuid() is 0. The reason is sound: a 0555 folder does not stop root from creating the temporary file, so ReplaceFileContents would not fail at Stage::Create. But where the suite runs as root, the test never runs, and a skipped test looks like a passed one. The same skip sits in the profile file's read-only-folder test, and elsewhere missing test data is being turned from a skip into a failure. So I want one shared helper, test::AsUnprivilegedUser, that runs a callable with the privileges of a normal user. Both tests can use it instead of each dropping privileges in its own way.

Only the ReplaceFileContents call needs to go inside the helper. The setup (WriteRaw, chmod) and the check that "old.txt" still reads "old" stay outside, as the test's own user. I am also adding a check that names() holds just "old.txt", so no stray temporary file is left behind after the refused create.